An interrupted run currently has to be started over from step one. When the program or the machine stops partway through a long test, the steps already done, the loop counts and the charge and energy totals are all lost. It should be possible to pick the run up where it stopped and carry on the same data log. A reading that crosses a safety limit should also end or pause the run cleanly. Afterwards the operator should be able to see how the last run ended.

Right now StartRun does everything itself. It runs the pre-start check, sets the running background, leaves editing mode, clears the integrals, restarts point numbering, sets Running, resets the walker, emits runStarted and then calls AllConnect, stopping with NoLoad when no load answers. A resumed run needs most of that, but not all of it. It must skip the check and the save prompt, because the steps are the ones the run began with. It must keep the test's integrals instead of zeroing them, and it must continue the point numbering of the existing log. So I am pulling the shared part into EnterRunning and the connection pass into ConnectLoad. ConnectLoad returns false when the run is already over, either because Stop was requested while connecting or because no load answered.

StartRun keeps its own ClearTestTotals and RestartNumbering before EnterRunning. StartResumed then calls EnterRunning and ConnectLoad and hands the ResumePlan to the walker's ResumeAt. The other route would be a resume flag threaded through StartRun, but that would scatter conditions across a function that is already long. StartResumed has to do nothing while Running is set, while m_stopping is true, or while WorkDepth is above zero, the same way a second Start is refused. EnterRunning also clears the guard and m_endMessage.

Limit trips come from the walker's limitReached signal, so OnLimitReached must stop or pause the run. m_endMessage records what the operator was told when the run ended. For a plain Stop it stays empty, so EndMessage can report the outcome afterwards.

Tests should pin down several things. A resumed run keeps its integrals and numbering. A resume requested during a running or stopping state is ignored. Stop during connect leaves the run ended. A trip produces a non-empty end message.